Removing an empty run that was entered through setDateCreated under id 0 or a negative id can wind the run id counter back, so the next created run gets an id below 1. Removing such records must never give an id back; new runs should keep getting ids of 1 or more.

Today removeEmptyRun gives the id back whenever runID equals lastRunID(). That check is meant to catch only the newest id that run creation handed out. But setDateCreated can enter a record under 0 or a negative id. When no runs exist yet, lastRunID() is probably 0, so entering and then removing run 0 lowers the counter. After that, -1 probably becomes the "last" id and removing it lowers the counter again, so the next created run can get 0 or less. The fix I want is to give an id back only when runID is positive and still equals lastRunID(). That keeps the existing rule that only the newest created id returns to the pool. I am not changing setDateCreated or the counter itself, because entering such records appears to be allowed.

In deleteInstanceID I only want to document why the run list is copied before the loop: each removal changes runsByInstance. The test should enter 0 and -1 in several orders, starting from zero, one and two created runs. After each removal it should check that the run is gone and that getNextRunID() stays at the number of runs before plus one. It should also check that the next createEmptyRun gets that id.